When the game cannot create its per-user folder, it still ends up writing somewhere. It falls back to the data folder, so settings, screenshots and replays either fail there in scattered ways or, where that folder happens to be writable, land in the shared installation. What is wanted instead: in that case the game keeps nothing of its own, refuses every write in one consistent way, and still reads what is there. A second problem is that headless test runs pump the test clock one quantum at a time, so long rounds at a high WAIT are slow. They should cost the same at any WAIT and produce identical timing.

Today ChooseGameFolders asks WritableFor for the writable folder. When the per-user folder cannot be made, WritableFor prints a warning and returns the data folder itself, on the hope that writes "fail as they would there". Nothing enforces that. If the process can write the installation folder, files go into it. If it cannot, each caller sees its own kind of failure. OpenFile, RemoveFile and WriteFileAtomic all pass straight through to the file system.

I want the refusal to live in one place, in the path layer, so no caller can slip past it. SetGameFolders gains a canWrite flag, defaulting to true so existing callers keep their behaviour. When canWrite is false, OpenFile with a writing mode returns null with errno EROFS, and RemoveFile and WriteFileAtomic refuse the same way. A mode counts as writing if it contains w, a or +, so "r+" is caught too. Absolute paths belong to the caller, not to the game, and must never be refused. Readers also need a way to ask whether anything can be kept (CanWriteGameFiles), so that menus can say so rather than failing silently. I also want a way to read the data folder's own copy of a file when the writable folder differs (OpenGameFolderCopy). That copy returns null when the two folders are the same, because the file was already looked for there.

ChooseGameFolders then calls a helper that either sets the per-user folder or sets the data folder as both halves with canWrite false. The same helper covers the case where the working directory holds the data set but is not writable. The warning should mention replays too. The WriteFileAtomic contract should say that a failure leaves no temporary file and sets errno. I still need to check that the implementation really does both.

For the pump, PumpTicks(most) takes up to most quanta and stops right after the one that leaves a message. On the real clock it is a single PumpTick. On the test clock it jumps ahead to the next scripted message, the next due poll or the next refresh. Each of those happens at the same game time as it would one pump at a time. When testNsPerPump is zero, only the first quantum can find anything due. A quiet poll may be skipped for the rest of the run only when there is no display, because a real display can deliver events at any moment.

Tests should pin down the following. With canWrite false, "w", "a" and "r+" opens fail with EROFS and write nothing, reads still work, and absolute paths are allowed. ChooseGameFolders with an uncreatable XDG_DATA_HOME leaves writable equal to data and writing off. PumpTicks matches a PumpTick loop in pump count, message timing and refreshes, and stops at the first message.